The main window's tests duplicate each other and leave gaps. The startup test checks the toolbar, title, zoom and sprite view, but not the palette panel: nobody confirms that it exists as a named child, that both swatches start on entry 0, or that the background swatch shows that entry's colour. Two tests each load the good ROM and ask for Game Information, and they differ only in the unsupported-ROM step. One test also builds a second window by hand. I want the startup state fully pinned, the overlap gone, and all windows built the same way.

The startup test, EveryControlStartsWithItsCaptionStateAndPlace, checks the title, the sprite view's zoom of 8 and the hidden picSprite. It says nothing about the palette panel. The panel is part of the window's first state, and other window tests already reach it through palettePanel(): its swatches, picPal tooltips and PickSwatchColour. Yet nothing confirms that it is really a child under the name the form gives it, or what the swatches hold before any click. I will add four checks. findChild of widgets::PalettePanel named "Frame1" must not be null. swatches().foreground().index and background().index must both be 0. picBack()->colour() must equal state.Palette.colour(0). That last check ties what the panel draws to the palette, so it is not just a default value that happens to match. The file needs to include the PalettePanel header for the findChild template.

Two tests overlap. UnsupportedRomAfterASupportedOne loads the fixture ROM, then loads a file holding "NOT A GAME", and checks five things: the exclamation error box, an empty tree, panel 1 still saying "Game: Test Game One", the window title, and Game Information still starting with that name. GameInformationOnlyWithAGameAndHelpTopicsAlways covers the sequence up to loading the good ROM and asking for Game Information. Both tests repeat that load-and-query step, with the same expected text in different forms: one compares a prefix using substr, the other compares the full string. I will merge them into HelpTopicsGameInformationAndAnUnsupportedRom and put a comment above it saying what it covers. The game-information text will live in one string, info. After the bad load, the test will require Game Information to match info exactly, not just a 25-character prefix. That is a stronger check on "the earlier game's information stays".

The counting needs care once the tests are merged. The empty-state Game Information request must still produce no box. Help Topics gives box 0 and the first Game Information gives box 1, so the error box becomes index 2 and the second Game Information becomes index 3. I will write the size checks as ASSERT_EQ, so a missing box stops the test before it indexes past the end. The title check must still expect the unsupported file's path in brackets. The window takes the new path even though the game name does not change, and that mismatch is exactly what this test should pin down.

DatabaseErrorDuringLoadEndsTheProgramWithItsMessage builds a broken second window by hand. It calls InitProgram and then constructs a frmMain, passing the dialogs and an exit lambda that records into ends. That copies wiring the fixture already does for the main window. I will use an anotherWindow(state, folder) helper on the fixture, which probably does the same InitProgram and construction. That keeps the exit capture in one place, and the result is a pointer, so the trigger goes through ->. I still need to check that the helper exists in FixtureWindow, or add it there, and that it routes exit codes into the same ends vector. The later assertions depend on that.

This file is part of a wider cleanup. The sprite-selection, import and painting tests are losing checks on buffer contents, because that logic belongs to the sprites core (LoadSprite, LayPicture). The window tests keep what the window itself shows: surface pixels, palette tooltips, dirty flags. Shared helpers such as loadRev1 and test::sameGrid take the place of local copies. Merging and strengthening tests here follows the same aim.

Behaviour does not change, so the tests should pass as soon as they compile. What matters is that each claim is exact: the panel's object name, both swatch indices at 0, picBack matching palette entry 0, and the full game-information text surviving an unsupported load.